While the Settings page records a new capture shortcut, pressing the current shortcut opens the palette and never reaches the recorder. The shortcut should be let go during recording. If the shell page reloads or navigates away mid-recording, the saved shortcut must come back rather than stay unregistered.

The shell view gets a pause/resume pair for the capture shortcut. While paused, the shortcut is unregistered and apply_shortcut only checks a combination by registering it and then letting it go. The page ends the pause itself by sending pause_shortcut with paused false. If the shell page reloads or leaves while recording, nothing ever sends that. The program then stays with no global shortcut until the next restart. So in ensure_main_window_here, right after creating SHELL_VIEW, I set a page load handler that calls resume_capture_shortcut on PageLoadStage::Started.

I hook Started, not a later stage, so the shortcut returns as soon as the old page is gone. resume_capture_shortcut is a no-op when there is no pause, so a load that starts without a pause (probably including the first one) does nothing. The handler captures the host handle the same way the window event handler does. The test should pause, fire a Started load on SHELL_VIEW, and expect "alt+space" registered and pressable again.